The figure tests turn prices read from the price database into numbers with std::stod, which follows the process locale. Under a decimal-comma locale a stored price like 20.35 probably reads as 20. Stored prices should read the same under any locale so the checks stay right.

In EveryProductKeepsItsRowsAndItsLinesMultiplyOut the expected unit price comes from the PreisInEuro text returned by testfigures::sqliteValue. That text goes through std::stod, with an empty result replaced by "0", and the discount of 3 is then applied. std::stod rides on strtod, which honours LC_NUMERIC. The other figure tests now type VAT and discount with a decimal comma, and one of them pulls in clocale, so a comma locale may well be active while these tests run. The database stores a dot either way, so parsing it through the locale is the wrong tool here.

I'll use testfigures::storedNumber, the helper the article and VELT figure tests now use for the same lookup. That keeps all these tests reading stored numbers one way, and the empty-string guard lives in one place. I still need to check that storedNumber returns 0 for an empty price, as the inline guard did. The assertions stay as they are: the printed unit price must equal the discounted list price whatever the locale.